The toolkit keeps its own copy of the status codes, the ASNT_STATUS enum, beside the base library's single status space. The values are the same, but keeping two definitions invites drift. The toolkit should report failures with the base library's own codes and keep the same numbers, so that callers see no change.

The toolkit header defines ASNT_STATUS with values such as ASNT_E_VALUE = 131 and ASNT_E_CORRUPT = 206. Its comment already says these are values of the base library's status space. I am dropping that enum and including zurkit/errors.h, so every use of an ASNT_E_* name has to move to the matching ZUR_E_* name. In this file that means RaiseRead, RaiseBuild and the failure path in X509Name::MakeRDNAttr. The comment above them still describes reads as raising 206 and builds as raising 131, each leaving kNameCorrupt (1358) as the last error. That comment stays true only if ZUR_E_CORRUPT is 206 and ZUR_E_VALUE is 131, so I need to confirm those two values in zurkit/errors.h. MakeRDNAttr keeps setting kFunctionFailed before it raises.

A rename is better here than keeping ASNT_* as aliases, because aliases would keep the duplicate names alive. Any ASNT_E_* left anywhere in the project will fail to compile, and that failure finds the stragglers for me. The one real risk is a silent change in numbers. A test should pin the exact status that X509Name raises on corrupt input (206) and on an unencodable value (131), and check that the last error is still set alongside each.